An object's movement and its drawing are bound together, so a frame's simulation cannot be advanced without rendering it. Tests and benchmarks need to run the world's logic alone, in the same order and with the same results as a drawn frame.

Today `GameObject::draw` only renders the mesh when `hasShape()` holds, and `GameManager::drawAllObjects` walks the list calling `draw`. Whatever moves an object probably lives inside subclass `draw` overrides, which is why the test support keeps its own logic-stepping helper. That helper probably has to know each object type, so it will drift from the real frame. I want a virtual `step` on `GameObject`, empty by default for objects that never move. Base `draw` calls it first, and `stepAllObjects` walks the list calling only `step`.

I could instead have `drawAllObjects` step every object and then draw every object. That would change the order: today each object moves just before it is drawn, and a later object may depend on an earlier one having already moved. Stepping inside `draw` keeps that order.

Each moving subclass still needs a look. Its movement has to move from `draw` into `step`, and any `draw` override that skips the base `draw` must still step exactly once.

A test should pin down that N calls to `stepAllObjects` leave the same object state as N drawn frames. It should also check that a drawn frame steps each object exactly once, never twice.